Today the quote answer monitor switches to the search result page through a page-switching hook that hangs off the shared application context, and its types come from a catch-all app namespace. Page switching should be owned by the page switcher itself, so that every component switches pages the same way and the page last shown can be observed in one place. The monitor should still show the search result page after a stock or index answer is filled in.

Right now AnswerMonitor holds only an app::Context. After stockAnswer or indexAnswer fills the levels and the SearchGp_Info advice text, it calls ctx_.ShowPage(app::kSearchResultPage), so page switching is a callable on the context. QuoteRequests even guards that call with "if (ctx_.ShowPage)", which shows the hook can be empty. The names are moving apart: the context goes under context::, handlers and events under ui::, and page names plus PageSwitcher under pages::. PageSwitcher will also record the last page name it was given, and that only works if every caller goes through it rather than through a context callback. So I give AnswerMonitor a pages::PageSwitcher& alongside the context, switch through pages_.ShowPage(pages::kSearchResultPage), and move the handler registration to ui::Handlers and ui::Event.

The constructor can no longer be explicit with one argument. Whatever wires up AnswerMonitor probably needs to pass the switcher, and that still needs a look. LoginExchange and QuoteRequests get the same treatment. A test should check that after a successful stock or index answer the switcher's current() is "SearchResultPage". It should also check that a refused answer does not reach that page, assuming refuse itself switches to no page, which I still need to confirm.